Order-file tests only check structure when a test explicitly asks. Many tests build order files and never verify them, so corruption can go unnoticed. Every order file a test leaves in its scratch folder should be checked automatically, and a test can exempt files it damages on purpose.

The test support header already has check_order_file, which reads an order file and returns an OrderCheck with ok() and report(). Nothing calls it unless a test names a file and asks, so most orders built in the order, key-order and work-area tests are never inspected. I want a helper that a fixture's TearDown can call. It walks the working directory, which is probably the test's TempDir scratch folder. It checks each regular file with the .ntx extension using the same {false, true} options and raises a gtest EXPECT failure, naming the file, with its report. This needs <filesystem> and <gtest/gtest.h> in the header.

Scanning the directory beats listing files by hand, because new tests are covered without edits. Some files are broken on purpose. The full-disk case in OrderFileTest leaves full.ntx truncated, so the helper takes a set of file names to skip. OrderAreaTest also commits and checks that the controlling order's keys match the records. A useful test is one that leaves a corrupt file behind and makes TearDown report it.